The catalogue folder tests include one that really checks the dataset library's own filter, index and cursor behaviour on the exhibits dataset, not anything the catalogue does. It makes the catalogue suite larger and more fragile without testing catalogue behaviour. Catalogue tests should cover catalogue loading and reloading, and dataset behaviour should be tested in the dataset tests.

ExhibitLoopLeavesItsDatasetOnTheFirstRecord writes the files so that file 5 has mixed KAT_ID values and unsorted NOM_KOD_SORT codes, then loads a Catalogue. After that it only uses CDSExponaty as a plain ds::ClientDataSet: it filters on KAT_ID=1, indexes on NOM_KOD_SORT and checks the column reads "1", "9". It then turns the filter off and expects not eof, the current text "1" and three records. Despite its name, no exhibit loop in the catalogue is ever run. Every assertion is about ClientDataSet, and the catalogue only supplies the rows. So the test belongs with the dataset tests, or nowhere.

I could rewrite it to drive real catalogue code, but nothing in this suite points to a loop worth pinning. Dropping it is the honest choice. Before I do, I need to check that the dataset tests cover a cursor that stays on the first indexed record once a filter is switched off. If they don't, that check belongs there. The remaining catalogue tests, such as ReloadingReplacesTheRecords, stay as they are. I'll also look at whether the writeAll callback form and ds::testing::column are still used here, so that no includes or helpers are left unused.